Descriptions read from descript.ion go into the file listings exactly as they are, so any control bytes in a description end up in the listing output. They should not reach it. Separately, the "Line too long - truncated!" notice and the "No descript.ion found in area no.N" notice are reported through the plain report path, not as events like "Created descript.ion". These routine conditions should be reported as events, in line with the other places that report truncated lines.

In make_line the description text is whatever follows the name: the slice from rest to end, trimmed and nothing more. A stray escape, tab or other control byte in descript.ion therefore goes straight into the listing. I want to clean the text before it is trimmed, so that a removed byte at either end cannot leave padding behind. I plan to use without_control_bytes with false as its second argument, the same call log_child_output uses on child output. I still need to check what that false flag controls and whether it matters for descriptions. Only the text is affected. name_len and the name bounds are left as they are, so matching names against files should not change. A test should feed a line with embedded and trailing control bytes and check that the stored text has none of them and has no surrounding blanks.

The messages come next. report_cut_lines and both "No descript.ion found in area" calls currently use report(0, ...). The nearby "Created descript.ion" message already uses report_event, and the other truncation sites in the config reader, area list reader, template reader and info expansion are moving to report_event as well. The "Can't open" error keeps report(0), since it is a real fault. The beep stays too.